The image recorder always writes its disc images to a fixed place, and the record dialog never asks where they should go. When recording with the image recorder, the user should pick the output folder. The folder picked last time should be remembered across sessions, the same way the MP3, MPJ, PLS and WAV dialogs already remember theirs.

The header defines FolderKind with four kinds, kMp3 through kWav, and sets kKinds to 4. Each kind gets a 256-byte slot that is persisted as exactly 256 bytes in the start folder, under "MP3.dir", "MPJ.dir", "PLS.dir" or "WAV.dir". The record dialog is about to ask for the image folder. It will start that question from EnterFolderMemory(FolderKind::kImage) and store the answer with SaveFolderMemory, so the image folder needs its own kind. I could keep it in a separate settings file instead, but the slot mechanism already does load, save and fixed-size persistence. Adding a fifth kind reuses all of that.

I'll add kImage = 4 and raise kKinds to 5. The file-name table in the implementation is sized by kKinds, so it has to gain "IMG.dir" in the same position. The header comment lists the files and calls them "the four slots", so it needs updating too. A missing IMG.dir on first run should leave the slot zeroed, as LoadFolderMemory already does for a missing or short file. Tests should check that kImage round-trips through save and load into IMG.dir, and that the existing four kinds keep their files and contents.